In the siege display test that checks the castle panel follows the strength, the loop over recorded screen calls names each call `k`. That name reads like an index or key, not a recorded screen call, and `k` also serves as a loop variable in neighbouring tests. It should get a descriptive name so the assertions read clearly. Test behaviour must stay exactly the same.

The test in `TheCastlePanelFollowsTheStrength` walks `calls` from index 2 onward. It binds each entry to a const reference named `k` and then checks the gauge, shake and open operations. For a gauge it checks the value against the strength, monotonic decrease against `last`, the maximum, `countUp` against `c.animation != 0`, and counts storms. For a shake the previous call has to be a storm gauge, and the open has to be the last call. The single letter `k` says nothing about what it holds, and short names like this are used with other meanings elsewhere in the test suite. So I rename the reference to `call`, which matches the `SiegeScreen::Call` type and the `calls` vector.

This is only a rename. The conditions, the comparisons, the `"the strength after the action"` message and the counters all stay the same. I leave `c` alone for now because it is the outer case variable used for `level`, `animation` and `maximum` handling. I also need to check that nothing else in that scope is already named `call`. No new test is needed; the existing assertions should pass unchanged.